The strict UTF-8 check inside the host state blob code is a private detail, but other parts of the plugin need exactly the same validation: rejecting NULs, overlong forms, surrogates, and code points past the maximum. Make that check available as a shared utility in core so every caller applies identical rules. Host state parsing must behave exactly as it does today.

Today HostStateBlob::isValidUtf8 walks the bytes itself. It rejects a zero byte anywhere and any lead byte that is neither ASCII nor a 1-, 2- or 3-continuation form. It rejects a sequence whose continuation bytes would run past the end (extra >= length - i). It rejects continuation bytes without the 10xxxxxx pattern. It also rejects decoded values below the smallest for their length, or ones that fail isScalarValue, which catches overlongs, surrogates and values beyond the last code point. Other code that wants the same guarantee would have to copy this loop, and copies drift. So I am moving the logic into a free function, isStrictUtf8, declared in core/Utf8Check.h. HostStateBlob::isValidUtf8 becomes a thin forwarder, so its signature and noexcept stay as they are for existing callers. I am keeping the wrapper rather than switching every call site, which keeps this change small.

The new header and source need to carry the loop unchanged. They may also need isScalarValue, which this file uses, so I need to check whether that helper moves too or gets duplicated. The build files probably need the new source added. Tests should call isStrictUtf8 directly and cover empty input, plain ASCII, an embedded NUL, a truncated multibyte tail, a bad continuation byte, the overlong C0 80, an encoded surrogate (ED A0 80), a value above U+10FFFF, and a stray continuation lead. The existing HostStateBlob tests should still pass unchanged.